When an HTTP Date query finishes, the result only says whether a time was found and what it was. It does not say which server address and port the request actually went to, or how long the round trip took. When the request fails, that address is lost as well. Other time sources are being made to report this. The HTTP source should report the same, so that results and failures can be traced to a concrete peer and compared.

Today HttpDateSource::Ask awaits FClient.Head(host) and gets back only the header lines. It returns an empty TimeAnswer when there is no Date, Found(0.0) when the date is zero, and otherwise the local time with the Age header added. An exception from Head travels up unchanged. The client can now fill an HttpExchange with the connected address, the port and the round-trip time, so I pass one in. I catch the exception myself because the address is usually known before the failure: a read timeout happens after the connect. I rethrow it as a SourceError that carries an answer holding that address, instead of letting it escape bare.

I build a single answer object. I set address through AddressPortText only when exchange.address is not null, since a failure before the connect leaves it empty. roundTripMs goes in only when a date was found. A missing Date still returns the answer unfound, but now with the address. The zero date still maps to 0.0, though now Age is looked up first. Tests should cover three cases: a failure after the connect carries the address in SourceError, a failure before the connect carries no address, and a successful reply has both the address and the round-trip time.